With aim input on and quick check-in off, the check-in button becomes enabled as soon as a human's three darts are in, even though the aims are still missing. The turn can then be booked without its aims. The button should wait for the aims too. Separately, undoing while a computer's turn waits for check-in leaves that turn's dart marks on the board, and they should be cleared with the undo.

Today TryCheckIn enables the button once TurnEnded holds. The aims check only runs later, on the quick check-in path after the computer case. So with the button in use, a human's complete turn enables it before any aim is registered. The right-click handler also calls TryCheckIn only when quickCheckIn is set. That means registering the last aim never re-evaluates the button in button mode. I want the human-with-aim-input aims check folded into the first test. That test then reads: not ended, or aimInput with no computer on turn and WaitsForAims. Either way checkInEnabled_ is false, and that holds in both modes. I look up ComputerOnTurn once, before that test, and reuse it for scheduling the computer check-in. The later aims check becomes redundant, and the right click should always call TryCheckIn. Computers are excluded because they don't aim through the mouse.

In UndoLastCheckIn, the branch that reopens the current turn should also call view_.ClearDartMarks, so that the undone computer darts disappear. The tests should pin down two things. First, the button stays off after three hits and turns on after the third aim. Second, undo during a waiting computer turn emits "clear marks" and returns play to player 0.